A deep network on the main thread can crash when the program changes its stack limit while it runs. The library picks its floor on the main thread's stack once, at the first call, from the stack there and then. The main thread's stack is only mapped on demand, though, and a lowered limit stops further pages from being mapped. The library's recursion can then walk into stack the system will not map. Deep networks should keep running on the main thread whether the limit is lowered or raised, between steps or inside one, and tests should cover each case.

Today the floor on a thread's own stack is set at the thread's first call and stays down between calls. Any call from above it runs on the thread's stack at once. That is fine for threads whose stacks are mapped whole. The main thread is different. Its stack grows on demand up to RLIMIT_STACK, pages that are already mapped stay mapped, and the system refuses to map any page past the limit in force. A floor computed at the first call assumes stack that a later, lower limit may no longer let the kernel map. When the library recurses down to that floor, the fault lands in the library's own frames, not in a user function.

The library side, in another file, lets the floor go down by at most `mappingStride` at a time, each time past the stack mapped so far. Before each move it reads the limit with getrlimit, and it asks for the stack again when the limit has changed. When the new floor is within the budget that the current limit allows, it maps the stack down to `belowFloor` under it. It does this with a noinline `mapStackDownTo` that allocas a frame and writes its lowest byte. That way the pages exist before the library relies on them, and pages mapped once stay usable whatever the limit later becomes. A deep network stepped again and again reads the limit only while its recursion first goes down, so repeated steps pay nothing. I prefer this to calling getrlimit on every call, which would put a system call on every step. I also prefer it to dropping the main thread's own stack and always using segments, which would give up the fast path the budget exists for.

This file needs tests that change the limit in a fresh process, because the limit and the mapped pages belong to the process. Each case runs through `inNewProcess` with a starting limit and a body. I add a small helper that sets rlim_cur, clamped to rlim_max so that raising never fails for lack of privilege. I also add a helper that builds `numberedDelays` of a given depth, steps it once with sfTF and twice more with sfTFStep, and checks that the outputs count down from depth minus one. The low limit is 512 KB. One network depth goes far past that limit down the stack, and it is smaller under sanitizers, as `VELM_SANITIZED` suggests. A second depth of a few thousand levels goes only part of the way.

The cases follow the ways the floor and the mapped pages can get out of step with the limit. Lowering after a shallow step means only a little stack has been mapped, and a deep network must not go past what the new limit allows. Lowering after a deep step means much more stack is already mapped than the new limit permits. That stack stays mapped, and the library may use it, but must not go below it. Raising after a deep step that started under the low limit checks that the deep network still runs after the limit goes back up.

The hardest case lowers the limit inside a step. An `arr` function sits between a shallow chain and a deep one, so when the limit drops, the library's recursion is already part of the way down. The remaining recursion must notice the change and must not reach stack the limit refuses. I check that case's output after the first step and after one further step.

Parameter names come from the `what` field, and a PrintTo overload keeps gtest's output readable. The library's header comment also needs rewording: "set at the first call" becomes "only goes down". It should say that a thread whose stack is mapped whole gets the whole budget at its first call, and that the main thread grows its floor stride by stride under the current limit.